The benchmarks no longer fit the game. The game now takes player commands instead of key presses and always runs on its own fixed tick clock. The benchmarks need to build again and keep timing the same scenarios, so results stay comparable.

Today the benchmark's shared driver is built with TGameDriver::CLOCK_VIRTUAL. LevelStartAfterHeldFire presses TGame::KEY_SPACE through KeyDown before each Step, once per missile. It does this nMissiles times and then explodes the last rock to time the level start. The game has moved from keys to commands: KeyDown becomes Command, the steering keys become CMD_TURN_LEFT, CMD_TURN_RIGHT, CMD_THRUST and CMD_FIRE, and SampleCommands reads and clears them each tick as SampleKeys did. The sim tool now says the game runs on its own clock at 10 ms a tick. So the clock choice probably no longer belongs to the driver's constructor, and I should check its new signature.

I could keep a small key-to-command shim just for the benchmark. But the game tests already call Command(CMD_FIRE) directly, and the benchmark should drive the game the same way. Since commands are still used up per tick, one fire per Step still gives one missile per tick, so the scenario stays the same. A run should still fire nMissiles missiles and show level-start timings close to the ones before.